The object world still depends on the concrete ship class and the player's effect headers. Collision code creates graze sparks and hit flashes itself, and the enemy draw pass takes a bare int whose meaning is the reverse of the kind byte. The world should know the ship only as an abstract ship, and each draw pass should name the kind of object it draws.

Right now `playerSlot` and `player` are `Duzu*`, so the pools and the contact code include `player/duzu.h`. `grazeShip` builds `Graze` effects directly, and `collidePlayer` and `BossBase::touchPlayer` build `Death2`. `kShipRadius` sits in the Duzu header. A forward declaration of `Duzu` would not help, because contact reads the ship's position, radius and lives. So I am adding an abstract ship type here, derived from `PlayerBase`, with two pure virtuals for the marks contact leaves. `Duzu` implements them with the same effects, and the flash still appears at the ship's own position. I am moving `kShipRadius` into this header too. The world pointers, `setPlayer` and the release paths have to switch to the new type.

`drawEnemiesOfKind(int which)` maps 0 to kind byte 1 and anything else to 0, which is easy to misread. An enum backed by `std::uint8_t`, with `Body = 1` and `ProjectileOrItem = 0`, makes the cast equal to the byte. `drawEnemiesToTop` and the pipeline then use names instead of raw numbers. Arbitrary ints such as 7 can no longer be passed, so that test case goes. The tests should keep the 3 bodies and 2 projectiles counts and the draw order up to the top slot. Ideally they also check that the spark lands at each radius band and that the flash appears only while life stays at or above 0.